The test operator cannot press a button by its access key. A tester should be able to press Alt and a letter, for example 'o' for "&OK", from inside an entry being typed into. The button should be pressed with the focus left where it is. The typed text must be stored exactly as a click on the button would store it, on both the model-side operator and the Qt one.

This operator, which drives windows without real widgets, has `select_all`, `press` and the click and fill helpers, but nothing for Alt+letter. I'm adding an override that finds the first enabled button of the active window whose text has an '&' followed by the letter, compared case-insensitively. It does nothing if there is no active window or the window is blocked. A real click moves the focus, and leaving the entry is what accepts the typing. A key press doesn't move the focus, so I call `leave(*w)` myself before posting `Accepted` for that button, and I keep the focus where it is. Then I `settle()`, as the other actions do.

Disabled buttons and an '&' at the end of the text are skipped. On the Qt side, the button's clicked handler has to commit any dirty entries first. The parity test types into the console and waits a tick. It then presses 'o', and the console must close with "KA-BY-ALT" stored.